When the daemon releases a message back to the queue after it had begun submitting but nothing actually reached the modem, that release still counts as a send attempt. Harmless releases should not use up attempts, so the attempts count keeps reflecting only real tries and refusals.

Release in the SQLite store works inside one transaction. It accepts a message in the Claimed or Submitting state, sets next_try to retryAt, and moves the message back to Queued with the given reason. The attempts column is never touched. BeginSubmitting probably increments attempts when the message enters Submitting, and the new test relies on that. So a release from Submitting leaves one attempt counted for a send that never happened. That unfairly brings the message closer to whatever limit turns repeated refusals into failure.

I will decrement attempts in the same UPDATE, and only when the state is Submitting. From Claimed, BeginSubmitting has not run, so there is nothing to undo. I could move the increment to wherever a send's outcome is recorded, but that is a bigger change. It also risks losing the count for a part whose send is left in doubt. Undoing the increment here keeps the fix local and atomic.

The test should claim a message, begin submitting, and release it. It should then expect the message to be Queued with attempts at 0. It should also check that a Claim just before retryAt fails and a Claim at retryAt succeeds.